The desktop program accepts any command-line argument it does not recognise and silently leaves it to the toolkit, so a mistyped option (say, a misspelled --replay) quietly opens an ordinary window instead of reporting the mistake. The only error it gives is "an option is missing its value", whatever actually went wrong. There is also no --version. I want misspelled options and stray arguments rejected with a clear message and exit status 2, without needing a display. Help and version output should be available, and the toolkit's own options such as -platform and -style must keep working.

Right now `parseOptions` walks `argv` by hand. It recognises `--replay` and `--screenshot` with a value, `--startup-time` as a flag, and `--help`/`-h`, which print the fixed `kUsage` string and call `std::exit(0)`. Every other argument falls through the loop untouched, on the assumption that it is something Qt understands. The only failure it can report is a value-taking option at the end of the line. `main` then prints a generic "an option is missing its value" plus the usage and returns 2.

That silent fall-through is the real problem. A typo is not an error here. It goes to the application object, which probably ignores what it does not know, so the window opens, and that needs a display. A stray positional word is treated the same way. I want every argument accounted for before any window exists.

`QCommandLineParser` is the natural fit, since the program already links Qt. It gives me precise error texts, generated help, and `--version` without extra code. The catch is Qt's own options. I cannot hand them to QApplication first and parse afterwards, because the point is to fail before a display is touched. So I register the toolkit's options with the parser myself: platform, style, geometry, display and the rest as value-taking, and reverse, sync, nograb and the like as flags. All of them are marked `HiddenFromHelp` and simply left in `argv` for QApplication later. Since Qt's convention is a single dash with a whole word (`-platform offscreen`), I set `ParseAsLongOptions`. Otherwise `-platform` would be read as a cluster of short letters. I call `parse` rather than `process`, because `process` exits on its own and wants an application instance. Instead I return a small three-way result (run, exit 0, exit 2), and `main` turns that into a return code. That also gets rid of the `std::exit` inside the parser.

Several edge cases need care. Without a `QCoreApplication`, `helpText()` cannot know the executable name, so I set the application name and version statically and replace the `<executable_name>` placeholder with "aphcalc" myself. `addHelpOption` also registers `--help-all`, so I treat that like `--help`. Positional arguments are now rejected with the first one quoted, and both error paths point the user at `aphcalc --help`. Arguments are converted with `fromLocal8Bit` so that file paths keep their encoding. The `--replay` help says "-" means standard input. I still need to confirm that the script-reading path actually treats "-" that way, or adjust it.

Outside the parser, `main` keeps its `options->` accesses below the parse by pointing at the filled `Options`, so the rest of the function stays as it is. The version comes from an `APH_VERSION` macro. I need to check that the build defines it for this target, probably as a compile definition from the project version, or the build will break.

Tests should pin down the following. An unknown option and a stray positional each exit with status 2 and print the message to stderr. A missing value for `--replay` exits 2 with Qt's error text. `--help` exits 0 and the usage line says "aphcalc", with none of the hidden toolkit options listed. `--version` prints "aphcalc" followed by the version. `-platform offscreen` together with `--screenshot` still runs and writes the image, which shows that toolkit options pass through to QApplication.